The "KDV Hesaplama" (VAT calculation) button does nothing when pressed. Users need it to open the VAT calculator dialog modally over the main window, the same way the other working buttons, such as the saved-companies one, open their dialogs.

Right now OnKdvHesaplama is one of a row of empty stubs, grouped with the entries table, contacts, links, passwords and categories under a comment saying their dialogs come later. The VAT calculator dialog, KdvHesaplaDlg, now exists, so the handler can follow the pattern of OnKayitliFirmalar: construct the dialog with m_pMainWnd.get() as parent and hand it to runDialog. Going through runDialog rather than calling exec directly probably routes it through the Desktop abstraction, which lets tests see it as a modal dialog. I'll include the tools header, move the handler out of the stub group, and drop the VAT calculator from the comment.

In the app's command test, KdvHesaplama leaves the loop of do-nothing ids and gets its own row that expects "KdvHesaplaDlg" in the modal dialogs list. The test should pin down that exact class name, and that the remaining stubs still open nothing.